The schedule screen refreshes its rows only at local midnight. When an item's occurrence passes during the day, for example a yearly date at 09:00, the row still shows the passed date until the next day. The row should move on to the next occurrence when that moment passes.

Today armMidnightTimer always aims at the next local midnight. It adds a small margin and caps the wait at five minutes, because a suspended machine's timers stand still while the wall clock moves on. onMidnightTimer reloads only when today() differs from shownToday_. An occurrence that passes at 09:00 therefore goes unnoticed until midnight. The rows also come from the vault using the system time, while the D-day texts use the screen's clock, so "now" can disagree between the two.

I'll remember when the rows were read in a shownAt_ member. The snapshot is then read with scheduleItemsAt at that same clock time. I'll arm the timer for whichever comes first, midnight or the earliest item date after now. When the timer fires, I reload if the day turned or if some item's date falls in (shownAt_, now]. This covers jumps past several occurrences and hand-set clocks better than checking only the one targeted moment. reload now re-arms the timer itself, which is probably why the separate armMidnightTimer call after reload() in readServices goes away. Tests on a fake clock should show a yearly row moving to next year once its moment passes.